The program ignores any folder it is started with: running "viewmere FOLDER" from a shell, or opening a folder through a file manager via the launcher, just opens the usual view. It should open that folder. Relative paths and file URIs should both work, and options or unexpected arguments should not be mistaken for a folder.

Today the application class only installs the core's hooks (message box, busy cursor), builds the main frame and handles About and the web page. Nothing reads the command line for a folder, so a folder a user passes in is dropped. I want a pure static function, FolderArgument(argc, argv, workingFolder), that works out the folder from raw arguments. Keeping it static and free of wx state lets tests call it directly, and the working folder is passed in rather than read from the process, so relative paths resolve the same way every time. A private RememberFolderArgument then feeds the real arguments into it during start-up, probably before the frame needs it.

The edge cases a test should pin down: no argument gives "", and so do two or more arguments or anything starting with "-". A relative path resolves against workingFolder, an absolute one is kept as is, and a file URI (as a file manager may pass it) becomes a plain path. I still need to check how the frame or core takes the remembered folder, since that side has to change too.